Two test hooks interpose on disk-changing calls: one on the registry store's SQLite file operations, the other on renames and unlinks in the program folder's warnings/ and Incoming/ folders. Each keeps its own copy of the same count-and-kill logic. It counts the calls, kills the process with SIGKILL once the count reaches the configured number, and writes the running count to a file. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both hooks use, so crash tests see identical counting and killing from both. Each hook keeps its own environment variables.

Today each hook keeps the same private state: a kill threshold where 0 means never, a path for the count file, and an atomic counter. Each also has a Call() function. It increments the counter and sends SIGKILL to its own process once the count reaches or passes the threshold. When a count file is set, it opens that file with O_TRUNC and writes the number followed by a newline, ignoring any failure. The only differences are the buffer size for the path (4096 in the store hook, PATH_MAX in the folder hook) and whether snprintf is qualified with std. So I am moving this into one type, with killAt, callsFile and a Call() method, in a header both files include.

Both hooks are set up from an __attribute__((constructor)), and each file's comment insists on plain data only. The shared type must therefore be something whose global instance needs no dynamic initialisation, probably an aggregate with a constant-initialised atomic. Otherwise the constructor could run before the object is ready. I still need to check that the header meets this. The path is copied with snprintf using sizeof gCount.callsFile. That stays bounded whatever size the header picks, although a long path could now be cut off at a different length than before in one of the hooks.

In the store hook I keep a one-line Call() that forwards to gCount.Call(), because the VFS methods already call Call(). In the folder hook I drop its Call() and have the rename, renameat, renameat2, unlink and unlinkat wrappers call gCount.Call() directly. The environment variables stay separate: GALECREST_TEST_STORE_* for the store and GALECREST_TEST_FOLDER_* for the folders. The build probably needs the header's directory on both libraries' include paths. Tests should pin down three things for each hook: a threshold of N kills on the Nth counted call and not before, 0 or an unset threshold never kills, and the count file holds the latest count followed by a newline.